Extending the canvas of a 1- or 4-bit palette image still moves every pixel one at a time by reading and writing its index, which is slow for large images. The rows should be moved a byte at a time instead. Because that is easy to get wrong at bit boundaries, the result must stay pixel-for-pixel identical whatever margins and picture widths are used.

Today ExtendCanvas walks each output row of a sub-byte image. For every x it decides whether that pixel is inside the picture, then calls WritePixelIndex with either ReadPixelIndex of the source or the fill index. I want to fill the whole row with the repeated fill byte and copy the picture's bits in as a block at bit offset left times bpp. The risky parts are the left edge when the shift is not a multiple of 8, the partial last byte of the picture, and bits spilling into the byte after it. The row padding also has to stay zero.

The test should therefore put the picture's first and last pixels at every position inside a byte. For 1 and 4 bpp I loop over widths 1, 2, 3, 7, 8, 9, 15, 16, 17 and 33, and over left margins 0 to 9. The right margin varies with left, and there is one row above and one below. I compare every pixel of the result with a copy of the original, and every margin pixel with the white index, which I take to be (1 << bpp) − 1. That probably holds for the palette MakePatterned builds, so it still needs a look. The SCOPED_TRACE makes a failing combination easy to identify.